Encoding or decoding large bodies while a socket is being watched is slower than it should be. The codecs yield to the thread's event loop every few hundred bytes, and each yield is meant to cost next to nothing when there is nothing to do. Today every yield pays fixed overhead before the loop can decide to skip its pass: a lookup of the thread's loop and a check on which thread runs it. Make the yield inside the codecs close to a bare call, without changing which loop it reaches or how waiting passes behave.

DoEvents currently calls ThreadEventLoop().RunOnce(0). Reaching the loop goes through Loops(), a thread_local ThreadLoops that holds shared_ptrs and so has a destructor. Access to such an object carries an initialization guard on each use. Inside RunOnce, before anything else, the loop loads runner_ and stores the current thread id when it differs. Only after that does the zero-wait branch with its stride and pass bookkeeping run, and that branch can return early without polling. So even the cheapest possible yield pays for the guarded lookup and an atomic load first. With the codec yielding every 101 groups (303 bytes), this adds up over a megabyte.

I'll keep a second thread_local: a plain EventLoop pointer declared constinit, with no destructor, so reading it needs no guard. It mirrors ThreadLoops::current. SetThreadEventLoop assigns it, and so does SharedThreadEventLoop when it lazily creates the own loop. ThreadLoops' destructor clears it so nothing dangles during thread teardown. DoEvents reads the pointer and falls back to ThreadEventLoop() when it is null, which covers the first call on a thread and SetThreadEventLoop(nullptr) before any own loop exists. That keeps the resolution ThreadEventLoop already does instead of copying it. The runner_ update moves below the early-return block. A quick pass that returns there never sleeps, so it does not yet need to be recorded as the runner. It must still be stored before RunPass reads the post flag to choose its wait, so a Post from another thread still sees the right runner.

A benchmark should pin down the cost. It encodes 1 MiB with Base64 EncodeLines while a socket is watched. It compares that against the same encoding with a loop installed whose RunOnce does nothing, so the difference is the cost of the yields. Tests should also confirm that swapping loops with SetThreadEventLoop redirects DoEvents, and that a Post from another thread still wakes a loop blocked in RunOnce.